With ellipse reorientation switched on, any four-curve ellipse is turned in its plane before it is projected and levelled after it is flattened. For a circle this only moves the anchors. For an ellipse with unequal sides it changes the shape, so projecting and then flattening back does not return the original. Only circles should get these turns. That needs a reliable circle test that works wherever the anchors sit, including after a projection has skewed them off the axes. It should count near-circles as circles within the same tolerance as the host's round-path test.

Today the pre-turn from `ellipsePreTurn` and the levelling turn are applied to any four-curve round path when `rotateEllipses` is set. Nothing asks whether the path is actually a circle. A 60 by 30 ellipse turned 30 degrees therefore comes back rotated after a project/flatten round trip. I want a predicate that decides "circle" from the four segment points alone. The turn logic can then skip everything else. Where exactly it gets consulted on the projection and flatten paths still needs a look. The project-selection test I'm writing pins the outcome: every anchor must come back within 1e-6.

The tempting shortcuts are both wrong. Comparing bounding-box width and height fails for an ellipse turned 45 degrees, whose bounds are square. Comparing the two anchor-to-anchor diameters fails once a projection has sheared the anchors off the axes. An upright 100 by 40 ellipse sheared by about 2.2913 ends two conjugate diameters of equal length, 50 each as semi-diameters. Instead I treat the opposite anchors as conjugate semi-diameters u and v. The semi-axes then satisfy a²+b² = |u|²+|v|² and ab = |u×v|. That gives (a−b)² without finding the axes, and width minus height is 2(a−b). I clamp the radicand at zero against rounding. Handles are ignored because the shape is taken as a four-curve ellipse.

The tolerance is a named constant of 1 point, matching the host's round test, and the comparison is inclusive. The unit test covers a plain circle and a circle with anchors turned 37 degrees. It checks an ellipse exactly at the tolerance (true) and 0.01 beyond it (false), plus the 45-degree square-bounds case and the sheared equal-diameter case. It also checks that three points give false, since fewer than four cannot describe the ellipse.